The rates dialog lets the operator set up categories, seasons and length-of-stay prices. But a room cannot be given its category or its beds (standard occupancy, maximum adults, maximum children) from the rooms dialog, so a stay in that room cannot be priced from the category's rates. The rooms dialog should let the operator pick a room, choose its category and set its beds. OK should store these for every desk together with the room list. Pricing a stay in that room should then use the category's price, without a capacity warning when the party fits.

Today the rooms dialog keeps a working list of room entries and applies it with ApplyRoomEntries, plus the departure-day rule when it changed. The rate card already knows about categories and can report a room's beds through bedsOf, and PriceStay prices a room's stay from that. What is missing is any way for the operator to assign them. I will add a category combo and three spin boxes to the dialog, filled from the room selected in lstRooms. Edits are kept by room name in a hash, because rooms added in the dialog have no id until OK. At apply time each name is looked up to an id, and a name that was removed before OK is skipped.

The combo and spin boxes fire their change signals while the dialog itself fills them, so a guard flag must stop those signals from being recorded as edits. With no room chosen, the controls are disabled. The room list's row i maps to m_roomEntries at i+1, which follows the existing mid(1, ...) convention. Writing the beds goes into a new WriteRoomBeds that deletes and reinserts the room's row, with values clamped to 0–99. The room edits and the beds share one transaction, so a failure leaves nothing half-stored. I prefer this to changing WriteRateCard, which stores the whole card and is the wrong scope here.

The test extends the rates test. After the card is stored, it adds a room, selects it, picks the second category, sets standard 2, adults 3 and children 1, and presses OK. It then checks that bedsOf returns the chosen category, adults and children, and that a two-night stay for three adults costs two nights at 12000 cents with no warnings.